The soak test gives false failures and a confusing summary. A steady client that subscribes to metering while the link to the device is closed (at start-up or during an unplug) is refused with an error, and it never tries again. It then gets no metering and the run looks broken. The never-reading client is watched for a hang-up that sits behind unread data in the socket buffers, so its reported close time means little. The summary line only prints "0 lost/reordered: yes" or "see below" when it should show the counts. Runs should recover from these refusals and report real numbers.

Today a Steady client sends its metering subscription once. If the app answers with an "error" message, on_message falls through the branches for on_metering and the others and simply ignores it. When the subscription comes in while the link is closed, which happens at the very start and during every unplug, the client ends up with no sequence at all. The soak then reports it as receiving too little metering. The latency tool that goes with it has the same shape in its Stream struct, so both need the same fix.

I want on_message to catch "error" first and set a resubscribe flag, but only when have_sequence is still false. Once a client has started receiving metering, an error is probably a reply to something else, and subscribing again would be wrong. The flag is cleared again if a later error arrives after have_sequence becomes true. I do not send from inside on_message, because that runs during message parsing. Instead the main loop checks each steady client after the epoll dispatch, skips closed ones, clears the flag, waits briefly, and sends the subscribe text again. The wait is a plain usleep of 20 ms, and 10 ms in the latency tool. That blocks the whole loop, but it is short and only happens while the link is down. A timer per client would be cleaner but is more machinery than a soak harness needs. If the link is still closed, the next error sets the flag again, so this turns into a slow retry loop that stops once metering flows.

The silent client is the second problem. It registers for EPOLLRDHUP with tag 2000 and records silent_hangup_s when that fires. But the app's close waits behind the data the client never read, so the event is late or never comes, and the printed time is misleading. I will stop watching its fd entirely. That removes tag 2000 from the dispatch and from the tag comment, along with silent_hangup and silent_hangup_s. Whether the app closed the client is then judged from the app's log at the end, which is presumably where silent_unsent already comes from; I still need to check that this parsing covers the close. The summary keeps the unsent-bytes figure and drops the time.

The summary line itself should show numbers. I will sum lost, and out_of_order plus gpo_errors, across all steady clients. The line will print the lost and out-of-order counts followed by the GPO and status notice counts, instead of the yes or "see below" text. The printf format and its argument list have to change together, and I need to count the specifiers against the arguments carefully. The silent_hangup_s argument goes and the two new counters come in, so a mismatch would be easy to miss.

For edge cases: an error that arrives after have_sequence is true must not trigger a resubscribe, and a client that closes while its flag is set must not send. The flag is checked together with !s->closed for that reason.

A test run should start the soak while the emulated link is closed, or during an unplug, and confirm every steady client ends up with metering and zero lost. It should also check that the never-reading client's close is still detected through the log, and that the summary prints sensible counts with no format warnings.